Both DIF writers, normal and edited, will write a DIF file larger than the program itself will open. Such a file can never be applied, in either mode. Both writers should refuse it instead: write nothing, and report a TooLarge error with the message "Слишком большой DIF файл!". That way the user learns about the problem at save time, not later at apply time.

In the edited path, planEditedDif returns a bool and checks each line for three things: the range is carriable, the bytes can be found in the edited DIF's index, and the data offset is not negative. Any false result becomes badBlock() in writeEditedDif. Nothing adds up the total size of the file that will be written, so a list of many full-range blocks is accepted, even though the reader would reject the result. I'll make planEditedDif return a Status. Each range gets fed into a DifSize accumulator, and the function finishes with size.check(). writeEditedDif then passes that Status through unchanged instead of folding every failure into badBlock. This keeps the size check before any data file is checked and before the output is created, so nothing gets written.

The normal writeDif needs the same check, and it should probably use the same DifSize helper. I still need to check how that helper computes the bound. The test builds seventeen blocks, each spanning every address from 000000 to FFFFFF, in both modes. It passes a 16 MiB image to the normal writer and empty bytes to the edited one. It then expects code TooLarge with the exact message, and an empty folder afterwards.